Card requests cannot be served: the card request flow machine is still a placeholder, so every card request fails as unavailable at its start. The card request path should run a real machine, while the sale flow machines stay placeholders for now.

Today this header declares three placeholder machines: v_create_state_machine_txn, v_create_state_machine_txn_gui and v_create_state_machine_cardrequest. Their definitions all return unavailable_flow, so the dispatcher and the verification machine can call them by their final names and signatures. The card request one returns unavailable_flow("Card request", "Starting"). The real card request machine now has its own header, service/flows/card_request.h, and it probably declares the same function. Keeping the placeholder declaration and definition would give a second definition of one symbol.

So I drop both the declaration here and the placeholder definition. I include card_request.h from this header instead of adding that include to each caller. Code that already includes this header then still sees v_create_state_machine_cardrequest, and I avoid touching the dispatcher's includes. I should still check that the real signature matches the old one exactly, and I narrow the header comment to the sale machines. A test should show that a card request no longer ends with the unavailable machine, and that both transaction entry points still do.